The test window is fixed at its designed size. On a small screen it can overflow, and on a large one a learner with weak sight cannot make it bigger. Screen-reader users get no word when the question changes, when they pick an answer, or when the score appears. Grading with questions still unanswered, or exiting after answering, throws work away without asking. Focus can fall onto hidden controls. The author line permanently replaces the help text. I want the window to start at a size that fits the screen and to zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0. I also want spoken announcements, confirmations before work is lost, and focus and help text that stay sensible.

Right now `createControls` gives the buttons and picture boxes a `FocusMarkStyle` so focus shows in their colours. It then runs an explicit `setTabOrder` list and fixes the window to the client size plus the menu bar. `startUp` sets the starts of the two oval bars once and centres the window. `updateProgress` computes the bar length E from the Next and Back geometry with a constant 50-twip margin. `exitProgram` and `closeEvent` leave the event loop straight away. `grade` locks the answers without asking. `showAuthor` overwrites the help box for good. Nothing tells a screen reader about changes that happen away from the focused control.

For zoom I want a value type holding a percentage step. It needs to step larger or smaller only as far as the free area allows, pick a fitting step with `toFit`, and scale rectangles, sizes and pixmaps. The focus-marking style becomes a `ZoomStyle` that also carries the factor. At the designed zoom only buttons and picture boxes take it, exactly as now, so the native look is unchanged. Away from it, scroll bars and text boxes take it too, for its scaled metrics. Scroll bars come first because the text boxes lay them out.

`setZoom` restyles the controls and lays them out scaled. It also redraws the bars, re-scales the question picture, refixes the window size and recentres. The bar starts and the 50-twip margin must follow the zoom, so I move them into a `drawBars` that both `updateProgress` and `setZoom` call. The free area is the screen's available geometry less the style's title-bar height, since a desktop frame is added outside. `startUp` only recentres directly if the fitting zoom is the designed one; otherwise it calls `setZoom`, which recentres too.

I drop the explicit tab list. Focus should simply follow the order the controls are created in, top to bottom and left to right. I still need to check that the create functions really build them in reading order, because the old list put some controls at the end. The option frame becomes a named group frame so a screen reader names the answers group. Before Grade hides Next and Back, and before `showChoices` hides unused answers, `keepFocusFrom` moves a focus that would vanish onto the question box. Otherwise Qt would hand it to whatever comes next. After grading, the score label becomes keyboard-selectable and focusable.

An announcer speaks after each user action, once the displays are done. It says the slot sentence on every move and a grade sentence made of the score, the verdict where shown, and the starting slot. It announces a choice through `idClicked`, so clicking the option already chosen is still told. The slot sentence says right or wrong only once graded. I derive `graded()` from Grade being disabled rather than keep a second flag that could drift. In review each answer box's accessible name says chosen or not and right or not. An unanswered slot must reveal no right answer, hence the check on `chosenOption`.

Confirmation is an injectable callable, defaulting to a message box, so tests can answer yes or no. Grade asks only when some questions are unanswered. Exit asks only before grading and once something is answered. `closeEvent` ignores the event if the learner refuses. The author line saves the help text in an optional. An application-wide event filter restores it on the next key press, and `showSlot` and `showReviewSlot` restore it on the next move. Restoring removes the filter, so it does not linger.

Tests should pin down the zoom steps against several free areas, including ones too small even for the smallest step. They should check that every placed control, font, client area, picture and bar scales at each step, that the keys work, and that the window starts fitted. They should also cover the grading and exit prompts (yes and no), the exact announcement text, and the author line going away on a key press.